QueryToText tells a failed query from an empty one only through an optional out-string, so callers must remember to pass one, check it and throw themselves. The hours statement runner does exactly that by hand. Callers that need a failure to surface should be able to get host::DatabaseFailure raised directly with the reason, while the default of returning empty text stays as it is.

Today QueryToText takes an optional std::string* failure. It clears that string on entry and later fills it with the reason: the text of error 91 (ObjectNotSet) when there is no user context, otherwise whatever reason the run collected. RunHoursStatement passes a local string, stores the field info into the table, and then throws host::DatabaseFailure itself when that string is non-empty. The out-parameter only moves the decision into every caller, and a caller that forgets the check treats a rejected statement as an empty result. I want the function to raise the failure itself when the caller asks. So I am replacing the pointer with an enum, OnFailure, with values ReturnEmpty (the default, same behaviour as passing nothing before) and Raise. A plain bool would read poorly at call sites that already pass a bool for withFieldInfo.

The throw on the run path comes after CloseQuietly, so the set is still closed before and after. A close that fails after the rows were read must still not count as a failure. The no-user-context case throws right away, since nothing was opened. One ordering change: RunHoursStatement can no longer fill fieldInfo from the text before a throw. I should check whether its callers depend on that. The tests need a small helper that catches DatabaseFailure and returns what(). They should pin down that an empty result does not raise, that rejected statements and failing host calls raise with their reason, that the set is closed on the failure path, and that the default still returns empty text.